A handful of lines in the page cache code run well past the project's line-length limit. These are the chained binds in PageCache::State::keep, the header merge in refresh, and the error return in set_aside. They are hard to read in review and side-by-side diffs, and a formatter check would flag them. The wrapping should be brought within the limit with no change in behaviour: the same columns bound, the same headers merged, and the same messages returned.

The code works. In keep, one statement chains binds 5 through 8 on upsert: expiry, status, url and content type. In refresh, the merge of kept.response.cache_headers with entry.response.cache_headers spells out that long member path twice on a single line. In set_aside, the failure return, with its reason and ec.message(), sits on the same line as its if. The fix is purely about layout. I'll move the content-type bind into its own statement. Each bind call returns the statement, so calling upsert->bind(8, ...) separately binds exactly the same thing. For the merge, I'll take a CacheHeaders reference to kept.response.cache_headers, so the move and the assignment both target the same object as before. I'll put the set_aside return inside braces rather than splitting the string concatenation, so the message text stays easy to grep.

I prefer naming a local over leaning on the formatter's own line breaks, because that reads better in refresh. The other files involved get the same treatment: a long loop header, a one-line execute, and a ternary in Statement::text. The ternary becomes an early return of an empty string when the blob pointer is null. A reference cannot outlive kept, and the move-then-assign through it matches the original expression. No new test is needed. The existing page cache and fetcher tests, such as the one that serves fresh pages and revalidates stale ones, should keep passing unchanged.